The accounts editor screenshot tool can picture a regular user's details dialog, but it has no way to show the built-in administrator's dialog. For that account the rights are displayed but cannot be changed. Documentation and review need a picture of that locked-down state. The tool should accept a second mode that opens the administrator's details instead of an ordinary user's. The usage text should mention this mode.

At present, when the second argument is "rights", the tool builds a user named maria with id 5. It gives her rights::NewUserDefault plus an extra bit and an e-mail address, offers every group, and shows her details dialog. Any other argument falls back to the editor view. Nothing in the tool produces the built-in administrator, so the read-only rights view cannot be captured. I want a new "admin-rights" argument that reuses the same dialog path, because the group list and the rest of the setup are identical. I compute a builtInAdmin flag once and accept either argument in the existing branch, rather than copying the whole block.

For the admin I use shotUser with id 1, the name "admin" and rights::AllRights. Id 1 probably matches whatever the dialog checks to decide that an account is built in; I still need to confirm that check, since the rights are meant to appear locked. I skip the e-mail address for the admin. The header comment and usage line change to describe both modes. A check should confirm that "admin-rights" produces a dialog whose rights controls are disabled, and that "rights" still shows maria's dialog unchanged.